The viewer's sound frame rate text covers only three TV systems. PAL gives "25.00", NTSC gives "29.97", and anything else falls back to "24.00". Newly supported systems such as 23.976 should show their real picture rate to two decimals ("23.98"), not a wrong 24.00.

Today soundFrameRateText reads the TV system preference as a string and compares it with "PAL" and "NTSC". Every other value becomes "24.00". Now that more systems exist, a 23.976 project would report 24.00. The fix is not another string branch. The rate can be derived from the system itself: look the name up with tvSystemFromName, falling back to Film24 when it is unknown or empty. That keeps the old default. Then take its frameRate() Rational and format it.

For formatting, I round to hundredths as (numerator × 100 + denominator / 2) / denominator. That gives 23.98 for 24000/1001 and 29.97 for 30000/1001. I print with snprintf using a zero-padded two-digit fraction, which needs <cstdio>. The numerator × 100 stays well inside int64. Tests should pin PAL to "25.00", NTSC to "29.97", 24000/1001 to "23.98", and both an empty and an unknown preference to "24.00".